When `marrowbellctl settings` reads a settings or endpoints file that it could not fully load, it carries on silently. The user never learns that the file had problems. Its JSON output also goes straight to standard output, unlike the other commands being brought into line. The command should report load problems and emit JSON the same way the rest of the tool does.

Today `run` builds a `SettingsStore` from the default file URL and uses `store.settings()` without looking at whether loading hit problems. It does the same with `EndpointStore` when it resolves the default endpoint's name. Any trouble in either file is therefore invisible: a default endpoint can show "(no such endpoint)" with no hint why. The `--json` path writes `json::pretty` straight to `std::cout`.

Other commands are adopting a shared pattern. They call `warnAbout` on a store's `loadProblems()` right after constructing it, and they send JSON through `jsonOutput()` from `TerminalText.h`. I'll follow that here rather than write bespoke warning text, so every command reports load problems identically. The settings warning must come before the JSON branch so it appears in both modes. The endpoints warning only fires when a default endpoint is set, because the endpoint store is only opened then. Printing the endpoint name through `printable` could also be worth checking. A test should give a malformed settings file and confirm the warning is emitted while `--json` output stays valid JSON on its own stream.